The info window reaches straight into the search window to show or hide its copy frame, to reveal delete and move, and to make it reread its search paths. The info window should stop depending on the search window, while the search window still reacts exactly as it does today.

Today Form2 includes the search window's header. Check1_Click asks Form1::existing() and calls setCopyFrameVisible. Command1_Click shows Form1's Command5 and cmd_move directly. Form_Unload calls readpath. So the info window knows the search window's widgets and its private flow. I want Form2 to only announce the three events, the copy option changing, delete and move being switched on, and the window going away, as signals. Form1 then subscribes to them. That lets me drop the include. It is better than handing Form2 a Form1 pointer, which would keep the dependency.

The catch is making sure Form1 is connected to whichever Form2 instance is alive. I route every access in Form1 through one helper, in Form_Load, readpath, Command2_Click and List1_Click. That helper passes a loading hook to Form2::instance. It also reconnects if the instance differs from a remembered QPointer, for example when someone else loaded Form2 first or it was destroyed. Because the pointer is remembered, the connections are not duplicated. Whether Form2 can be recreated elsewhere without Form1 asking again still needs a look. Tests should pin down three things: toggling Check1 shows and hides Frame1, Command1 reveals both buttons, and closing the info window triggers exactly one readpath.